When the JSON line buffer writes a number, it builds the digits in a scratch area and then copies a fixed 32 bytes to the cursor. That writes bytes past the end of the number, so every line has to keep extra slack room beyond what it actually uses. I want numbers written exactly in place, with no byte touched past the returned end, and with the text unchanged. Number output is also the hot path for these lines. The common cases, plain integers that fit in 32 bits and values with four decimals, should be cheaper than they are now.

Today PutBack calls DigitsBackward, which writes the digits right to left into a 64-byte local buffer so that they end at tmp + 32. It inserts a point before the last `decimals` digits and keeps at least one digit in front of the point. PutBack then does a constant-size 32-byte memcpy to p and advances by the real length. The copy is cheap because its size is fixed, but it writes 32 bytes no matter how short the number is. That is why the buffer header says a number may scribble beyond its end and that Room keeps kSlack bytes more. U64 goes through the same path, and so does every call to Fixed.

To write in place, I have to know the length before the first digit goes down, because the digits are produced from the right. So I count them first. CountDigits strips four digits per division by the constant 10000 and then settles the last one to four digits with comparisons. If the count is not more than `decimals`, the text needs leading zeros, so the digit count becomes decimals + 1. The end is p plus the digits plus one for the point when there are decimals. From that end, the existing right-to-left writing goes straight into the destination. I also move the fraction loop to two digits per step through kPairs, with a single-digit step for an odd leftover, and I keep the code after it unchanged. I could have kept the scratch buffer and copied only end - d bytes. That removes the overshoot but still writes everything twice, and the variable-length copy loses the reason the fixed copy existed.

For U64, values up to 0xFFFFFFFF take a 32-bit path, PutUnsigned32. It picks the length with a small comparison tree and emits pairs, because 32-bit division is cheaper than 64-bit division. Fixed with decimals == 4 gets its own branch. When q < 10000 * 4000000000, the whole part q / 10000 is below 4e9 and fits in uint32. That part goes through PutUnsigned32, followed by '.' and exactly two pairs for the four-digit fraction, so zeros inside the fraction (1.0005) come out right. Anything larger, and all other decimal counts, still fall back to PutBack. The sign handling before these branches stays as it is: '-' is written only when v < 0 and q != 0.

The edge cases to watch are these. v = 0 has to give one digit. In PutUnsigned32, after the pair loop a remaining v of 10 to 99 has to land in the first two bytes, and a remaining v of 0 to 9 in the first byte. In PutBack, small q with many decimals needs the zero padding (0.0003). The Fixed fast path must also match PutBack's output exactly at its boundary.

Outside this file, the header comment about scribbling and kSlack no longer holds, so I drop that sentence. Room probably still reserves kSlack on top of what a line needs. That needs a look, and if nothing else depends on it the slack can shrink or go.

A test should fill the buffer with a sentinel, write each value, compare the text, and check that no byte past the returned end changed. The values: 0, 9, 10, 99, 100, 9999, 10000, powers of ten, 0xFFFFFFFF and the value just above it, and UINT64_MAX. For Fixed with four decimals it should cover q just below and at 4e13, small fractions like 0.0001, halves, and negatives that round to zero. Other decimal counts, including 0, should give the same text through PutBack.